The hostile-input tests for several services (cups, cron, exim, samba, dovecot) each build their own 100 MB configuration text, and some also build their own random matcher lines, with near-identical copied loops. One shared way to produce this test text is wanted, so the tests stay consistent and are easier to maintain.

In hundredMegabyteConfigurationIsCut, the test starts a QByteArray with "Listen localhost:631\n". It reserves 100 * 1024 * 1024 + 64 bytes and appends the comment line until the size reaches 100 * 1024 * 1024. Then it appends "Port 631\n" past the bound. The cron, exim and samba tests repeat this loop with a different first line and a different reserve slack. The exim and dovecot matcher tests each build random lines from an alphabet in the same way. I am moving the fill loop into a shared HostileText::filledTo(head, filler), declared in a new hostiletext.h, and the random-line builder into HostileText::randomLine. That gives one place to decide how the reserve and the stop condition work.

The helper must still fill to at least 100 MB and end on a whole line, because the tests append a marker line after the bound and expect it to be cut. The reserve slack probably moves into the helper. It should cover one filler line, so the loop never reallocates. The samba case turns the result into a const value, which is fine. The header has to join the test build, which still needs a check. The existing hostile tests already pin the behaviour, because they assert where the text is cut.